When the user closes the reminder window, the ticked sound is written to the settings file. If that write fails, nothing tells the user, so the sound quietly goes back to the old one on the next start. When the user closes the window themselves, a failed write should raise a clear message. That message should say what was not saved and what happens now. When the launcher closes the window as it shuts down, no message should appear.

Today store_sound_choice loops over the sound buttons and calls c.settings.write for the first one that is checked. It throws away the result of that write. The on_close handler calls it and then clears window_open. close_reminder_window closes the form whenever it is open, and that path runs the same handler. To report a failure, I make store_sound_choice return the write's result. It returns true when no sound is ticked, because then nothing was attempted. The handler shows a message box built with save_failure_message. That matches how the hotkey form, item editing and the category order window now report refused writes. The chosen sound keeps playing for this run either way, so the handler changes nothing else.

The harder case is the launcher's own shutdown. A dialog at exit would be odd. So close_reminder_window sets a flag on c.reminders around the close, and the handler checks that flag. The early-return form keeps the flag from being set when the window is closed already. In the header I add the two texts. The first names data.s as the file not written. The second says the sound holds for this run and that the old sound comes back at the next start. I also update the comment on close_reminder_window to say a refused write is not reported there. Tests should check three cases. A refused write on a user close shows exactly one box. A refused write during close_reminder_window shows none. When no sound is ticked, no box appears. I probably also need to look at where the flag is declared in the reminder state.